The system monitor page has two faults. Tabbing through the page stops on its scroll area, and nothing shows the user where the focus went. The graphics card's note also ignores the login item permission. It should change the same way the permission banner does, both when the page first appears and whenever permission is granted or revoked. The other scrolling pages have the same invisible focus stop and should behave the same way.

The workspace currently sets m_banner's form once from m_permissions.isEnabled(). It then updates it again from a lambda connected to SystemMonitorPermissions::changed. The graphics card never learns about the permission, so its note can disagree with the banner. I'll pull the update into a single local lambda. It sets the banner form and also calls a new GraphicsCard::setLoginItemEnabled. I call it once right away for the initial state and connect the same lambda to changed, so the two can't drift apart. On the card side, the note text comes from T::graphicsNote(enabled) and is only set if it differs, which avoids needless relayouts on repeated signals. I still need to check whether display() also writes m_note, which could overwrite the permission-based text on every snapshot.

For focus, m_scroll gets Qt::NoFocus. The wheel and the scroll bar still scroll it, and it stops being a Tab stop with no visible indicator. The same one-line change goes into the other scroll areas and LazyList. Tests should check that noteText() follows the permission at startup and after changed, and that m_scroll's focusPolicy() is NoFocus.